The text report reads the identification engine's per-processor arrays directly while the engine's own thread keeps working. The engine is gaining the ability to identify the processors again in the background, without blocking the caller. Once that lands, a report built during a re-identification could mix data from two identifications, or read arrays that are being rewritten. The text report should describe one consistent identification for every slot, just as the JSON report and the processor page will. Clock figures should still be the latest measurement for each slot.

Today TextReport takes the cCPUid and reaches straight into its members: it uses SlotCount, FlagBrand, CPUid_m, FeaturesFlags and EPM. It also passes the whole engine to ProcessorPageText and, through CacheSection, to CacheLevelText. Only the clocks go through ClocksOf, which copies under a lock. Everything else is the engine's working set, which Identify rewrites while holding the work lock. Now that identification can run on the engine's thread at any moment, reading the working set from the caller's thread is no longer acceptable.

The engine now derives from tProcessorRecords and offers Records(), a shared pointer to an immutable snapshot of the last identification. So at the top of TextReport I take that snapshot once and hold it for the whole report. The slot count and every per-slot section then come from that one object. Taking it once matters: calling Records() per section could straddle a publish and mix two identifications. CacheSection's parameter becomes const tProcessorRecords&. ProcessorPageText and CacheLevelText are called with the records, so they probably need to accept tProcessorRecords if they don't already; that needs a look. Clocks still come from engine.ClocksOf(slot), because the latest measurement is what a report should show and that call already copies consistently. CPUCount still comes from the engine; it is set at construction. I need <memory> for the shared_ptr.

One edge case: Records() is documented as empty once the engine is destroyed. Dereferencing it after Destroy would fail, so reports must not be produced after destruction; that deserves a check at the call sites. A test should build a report while a background identification is under way and confirm the slot count and sections are coherent. A simple test should also check that the output for a quiet engine is unchanged.